The card menu's commands (undo card, show deleted, ignore accents, print, print card, export to PDF, export to CSV, import from CSV) are wired up in `TMain::BindHandlers` one at a time. Each one repeats the same connect-and-guard boilerplate, and the list is split in two around the undo-state setup. This makes the block hard to scan, and a new command can easily be wired differently or miss the error guard. I want every card-menu command bound the same uniform way, kept together in one place, with no change in behaviour: each still runs its handler and reports errors the way the buttons do.

Right now every card-menu `QAction` gets its own `connect` to `triggered`. Each connect has a lambda that wraps the handler call in `Guarded`, so an exception is shown the way the buttons' errors are. There are eight of these: UndoCard, ShowDeleted, IgnoreAccents, Print, PrintCard, ExportPdf, ExportCsv, ImportCsv. The construction of `undoCardState_` sits between the first three and the last five. The only thing that differs between them is the action and the member function, so the repetition is pure noise. The line wrapping is also uneven, which hides the fact that they are identical.

I'll add a small local lambda that takes the `QAction*` and a pointer to a `TMain` member function taking no arguments. It does the connect, and the inner lambda captures `this` and the handler and calls `(this->*handler)()` inside `Guarded`. Then each command is one call, and all eight sit together before `undoCardState_` is built. Moving the later five connects above that construction should not matter, since connects only register slots. Still, it's worth a glance that `TUndoCardState` doesn't connect to UndoCard itself in a way that depends on the order slots fire. If it does, triggering UndoCard would now run `UndoCardClick` before its handler, exactly as before, because the UndoCard connect already came first.

I could also write a member helper, or a table of action and handler pairs looped over. A local lambda keeps the change inside this one function, and the call list reads as plainly as a table. The buttons' connects above could get the same treatment, but they use `QPushButton::clicked`, so I'll leave them alone. This change is only about the card menu.

The handler pointer type requires every handler to be a non-const `void()` member. That matches how they are called today, but it will fail to compile if any of them is declared differently, so the build will catch it. A test should trigger each of the eight actions and check that the matching handler runs. It should also check that an exception thrown from one is caught and shown through the same path as a button click, not propagated.